When a program owns its console window, the message it shows before waiting for Enter is generic. It guesses the output folder or a "drop one D88 image" hint from the argument count alone. Each program should instead report what its run did, in its own words, before the close prompt.

Right now the Windows wrapper saves the console output code page and switches it to 932 when it owns the console and `entry.shiftjismessages` is set. It then runs the program and asks `ClosingText` for a message built from `count - 1` and `entry.writesfiles`. For a program that writes files, one argument yields the output folder, and anything else yields the drop-an-image hint. The wrapper cannot know whether the run actually produced anything, and the wording fits only one program's case. So I'll give the entry an optional `summary` callback that takes `CurrentFolder()` and returns the program's own text. `ClosingText` shrinks to a newline, the summary and `kPressEnter`. The wrapper checks `OwnsConsole` up front, so the folder is looked up only when it matters. A null callback gives an empty summary.

I'm also dropping the code-page switch and restore. That probably relies on the programs' messages no longer needing 932. Every `shiftjismessages` user and every entry definition still needs a look and an update. Tests should pin down that `ClosingText` returns empty when the console isn't owned. With an empty summary it should return just the newline and the prompt, and otherwise the summary verbatim before the prompt.